Building the search index takes more time and memory than it should. Each field's text buffer, and its lists of form starts and owners, grow by repeated doubling while the index is built. Once a field is complete, everything is copied again to trim the spare room. That final trim briefly holds two copies of every buffer, so peak memory rises at exactly the wrong moment, and large dictionaries pay for the extra copy. I want each field's buffers sized close to their final size up front, with no trailing copy. Search results must stay exactly the same.

Today `buildAll` marks each field it needs as fresh and reserves `count / 4` slots in `starts` and `owners`. It reserves nothing for `text`. It then appends one form per entry display and one per first value of each field, and at the end calls `Forms::shrink`, which runs `shrink_to_fit` on `text`, `starts` and `owners`. `catchUp` does the same after a field's first build. Growth by doubling can leave up to half of each buffer unused. The shrink then allocates a fresh, tight buffer and copies into it while the old one is still alive. So the peak is roughly the old buffer plus the new one, and we pay one full copy of every field.

Rather than grow and trim, I can measure first. Before the build loop, one pass over `store->entries` totals, for each slot, the display lengths plus one unit per form, and counts the forms. Slot 0 is the entry display and always has `count` forms. Slot `field + 1` is each value whose `field` lies in `[0, fieldCount)`; other values are skipped, matching what the build can reach. I rely on `dictValue::displaySize()` being cheap and agreeing with the length `displayView` produces; that still needs a check. A stored form is mostly as long as its display but can be longer, so `text` gets an extra sixteenth on top. If a field still overflows, the vector grows once, which is acceptable. The form count includes every value of a field, but only the first value per entry is stored. So `starts` and `owners` may be over-reserved slightly, never under-reserved. With sizes near exact, `shrink` no longer earns its copy, and I remove it completely.

In `catchUp` I also drop the first-build shrink and the `first` flag it needed. That path already reserves `starts` and `owners` by `count` under its own condition. Later catch-ups append to the same buffers, which would grow again anyway, so trimming once there bought little.

A test should build the index over a dictionary whose fields have several values per entry, and values outside the field range. It should then check that the forms, owners and `formOf` match those from a build done without the up-front sizing, and that searches return identical results. It is also worth asserting that `text` capacity stays within about a sixteenth of its size for typical data.